Live reception decodes what arrives from the TNC, but the raw bytes themselves are lost once they are decoded. If decoding goes wrong, or a pass is worth keeping, it cannot be replayed later. I want to be able to keep a recording of every byte received during a live session, with the time each byte arrived and where the line dropped. The recording should capture everything, including bytes the decoder cannot make sense of. If writing the recording fails, I should be told so, and reception should go on.

Reception currently takes a Decoder and a Framing and builds the deframer. Feed counts the bytes and passes them to the deframer, and LineLost flushes the deframer and drops its tail. Nothing keeps the bytes, and Reception has no notion of time. The natural place to tap the stream is Feed, because both the command-line path and the UI panel go through it. I will let Reception own an optional Recorder for the current session and give it a Clock, which is a std::function returning milliseconds since the epoch. The Clock defaults to SystemClockMilliseconds, so tests can inject a fixed or stepping time and existing callers keep working. The destructor has to be defined out of line, since the header only forward-declares Recorder.

In Feed I write to the recorder before deframing, so that whatever arrives is kept regardless of what decoding makes of it. I skip the write once the recorder has already failed. This way the callback fires once, on the first failed write, and not on every later chunk. Decoding continues after a failure. LineLost also marks the loss in the recording, because a replay has to see the break. EndRecording closes the recorder and returns an error only if the close failed and the recorder had not already failed. An earlier failure was already reported through the callback, so reporting it again would be a duplicate.

The callers need changes too. The live command line creates the recorder and refuses to overwrite an existing file. The UI panel starts a recording on switch-on and ends it on switch-off and in its destructor. Tests should check several things: the recorded bytes and timestamps come from the injected clock; a line loss is noted; the callback fires once on the first write failure and decoding continues; and EndRecording returns nothing when there is no recording or when the failure was already reported.